When Start launches Ostrel Sensor Helper and the helper never comes up, the window keeps saying "Starting Ostrel Sensor Helper…" indefinitely. The user should instead be told that it did not start and that the reason is in the system log. A refused connection is never logged at all, and the existing message does not say what state the window is in. Empty figure and fan sections still take up space on the page. The default window is too narrow to fit four figures in a row. Ctrl+W and Ctrl+Q do nothing, though users expect them to close the window and quit.

`OnStart` calls `StartHelper`, shows either its failure or "Starting Ostrel Sensor Helper…" in `start_note_`, and then, if the start succeeded, calls `client_->ExpectHelper()`. After that, nothing ever revisits the note. If the helper fails once launched, every reply comes back as `Failure::kRefused` and the note goes on promising a start that will not happen. I will keep a `started_at_` member, set to `Now()` only when the start succeeds. In `OnDocument`, if a refusal arrives while `started_at_` is set and more than 10 units of `Now()` (seconds, presumably) have passed, I replace the note with "Ostrel Sensor Helper did not start; its reason is in the system log" and clear `started_at_`, so this happens only once. A document arriving also clears it. I replace the note only on refusal because that is the specific sign that nothing is listening. Other failures during that window leave the timer running.

Logging is tied to the change. Right now a failure is printed only when the connection state changes and the failure is not `kRefused`, so a helper that is down is never logged. The text is also a fixed "no answer" phrase. I will drop the refusal exclusion and keep the "connection changed" condition, because `OnDocument` probably runs about once a second and the log should record transitions, not every poll. The message will use `model_.view().connection_line`, so the terminal shows the same words as the window. For a reply that is not a sensor document, the detail becomes "the answer is not a sensor document".

`FigureFlow::Show` and `FanList::Show` currently fill their cards and rows but stay visible when given an empty list, which leaves a blank gap in `page_`. Each will set its visibility from whether its input is empty, so it reappears as soon as data arrives. Any heading placed above these sections may need the same treatment; I still need to check how the headings are laid out. The default size goes from 560×860 to 720×900 so that four figures fit in a row. The flow should still narrow to 360 px or less, and I will note that in a comment.

For the keys, Ctrl+W maps to the window's `window.close` action. For Ctrl+Q I add an `app.quit` action that closes every window instead of calling `quit()` directly. Closing goes through the normal close path, and once the only window is closed the application ends on its own. The action is registered in the startup handler, which therefore has to capture `app`. `app` lives for the whole run in `RunWindowApp`, so capturing it by reference is fine.

Tests should cover the following. `Show` with an empty vector hides the widget, and a later non-empty call shows it again. A refusal within the first ten seconds after Start leaves the starting note in place, and a refusal after that replaces it exactly once. A document arriving cancels the timeout. A refused connection now produces one log line per connection change and no more.